The test helpers and library internals still live under the old `lumobar` namespace, while the reader's own code already uses `dmreader`. Tests and benchmarks therefore mix two namespaces, for example wrapping a `dmreader` block around `lumobar::test` helpers. The shared test helpers and the internal library calls should be reached through `dmreader` everywhere, so the codebase has one consistent name. The exported `LUMOBARDMREADER_*` C API stays as it is.

This record-layout test builds its input with `lumobar::test::BuildDib` and `lumobar::test::Picture`, and it checks the resolution fields with `lumobar::test::ReadLe32`. At the same time, other tests sit inside `namespace dmreader` and call things like `lumobar::ImportPackedDib`, `lumobar::ReleaseImage`, `lumobar::Status` and `lumobar::kOk`. The namespace of the helper library and of the internal functions is probably being renamed to `dmreader` across the project. Every qualified use then has to follow, or these files stop compiling. I'm keeping the exported C entry points such as `LUMOBARDMREADER_NewBarScanner` unchanged, because external callers bind to those names. I'm not adding a namespace alias for `lumobar`: that would keep the split alive, and a plain rename settles it.

In this file the work is only requalifying the test-helper calls. The checked values stay the same: 11811 for 300 dpi, 7874 for 200 dpi, and the pixel offset of 40 + 8. The same rename has to reach the benchmarks, the sampling tests, the comparison benchmark against zxing-cpp, and the scanner-export tests, including the `dib_field` namespace alias. Any header or source that still declares `lumobar` needs a look. No new test is needed. A clean build plus the existing layout assertions still passing is enough to show that the behaviour has not moved.